When the link-rules file can be read but cannot be written back, adding a rule from the Links tab should not look as if it succeeded. The tab should say that the file could not be written, and the rule list should keep showing what the file actually holds. Otherwise users believe a rule is saved when it is not.

The Links tab edits the rules file in place, and the existing test already checks that a broken file is left untouched when a rule is removed. What it does not cover is a file that reads fine but whose replacement fails. If the tab adds the rule to its list before the save, or ignores the save's result, the list shows a rule that never reached disk. I want the tab to reload from the file after a failed write and set the note to a "Could not write" message. The write path probably replaces the file through its real location when it is a symlink, so that is where the failure has to surface. I still need to check how the save follows links.

For the test I point the rules path at /proc/version with QFile::link. It reads from any account, but no new file can be created in its folder, even as root, so the failure does not depend on who runs the suite. After reload the Add button must still be enabled. Adding "news.example" through the dialog should leave "Could not write" in rulesNote and zero items in ruleList.